The source isn't consistently formatted. Access specifiers sit flush with the class keyword in some test fixtures. Long chained calls and long conditions run past the line limit. Trailing comments on consecutive lines are aligned inconsistently. Include lists aren't always in alphabetical order. I want the code brought in line with the project's formatter settings, with no change in behaviour, so reviews stay focused on real changes and the formatter check passes.

In this test file, the OptionListsTest fixture puts `protected:` at column zero. In ChecksBeforeAdding, the chained `dialogs.expect(...).expect(...)` call sits on one line that is too long. The three `e.remove` assertions in SeveralDeletionsInARowEachRemoveTheClickedRow have trailing comments aligned, leaving only one space before the `//` on the last line. The formatter wants access specifiers indented by two, long chains broken before the `.expect` continuation, and trailing comments aligned with at least two spaces before them. The other sources need the same fixes. The exit sequence code needs a wrapped `ask(...) != MsgResult::OK` comparison and `copyDayFile` call, and the single-line `if ... run(steps.exporta2)` body moved to its own line. Its test needs `settings/databasecopy.h` re-sorted after the platform includes, and the BranchesTable cases broken one field per line once they overflow.

I'm letting the formatter's rules decide every change rather than hand-tuning each spot, so the next run of the tool leaves the files untouched. The main risk is accidentally editing a string literal or the order of expectations. The `ScriptedDialogs` expectations are order-sensitive, and the message texts are matched, so those must stay byte-identical. No new test is needed. The existing suites passing unchanged, together with a clean formatter check, is the proof. Other files probably need the same pass, and I still need to check them.